In a wwFilter comparison, a bare word on the right is looked up as a field name before anything else. Beside a text field this means "Tabella = Anno" compares with the field Anno instead of looking for the text "Anno". Beside a logical field, "Attivo = T" would compare with a field named T rather than true. The field on the left should decide how the word is read: as text for text fields, and as a value of its own type first for the others.

Right now the comparison builder checks whether the right operand is an fnName that FindField resolves. If it is, the operand becomes a field reference. Only otherwise does it go through ValueFor with the left field's type. The field name therefore always wins. That contradicts the rule that the left field's type decides how the other operand is read, and filters on text columns silently give wrong rows whenever a word happens to match a column name. I'll pull the operand reading into one helper. For a text field (ftString, ftMemo, ftFmtMemo) it never consults FindField. For other types it tries ValueFor first, and if ValueFor throws TTranslateError it falls back to the named field when there is one, rethrowing otherwise. Trying the value first keeps "Attivo = T" true even if a field T exists. "Attivo = attivo" still compares the field with itself, and "Chiave = registro" still names Registro because it is no number.

The header comment describing operand rules needs rewording to match. The translation tests should pin "(f0 = 'Anno')", the field-fallback cases and "Attivo = T". An end-to-end table test should open a keys table whose rows include the text "Anno" and a row whose Tabella equals its Anno. It should check which Chiave values "Tabella = Anno", an upper-case "TABELLA <> Anno", "Anno = Anno" and "Chiave = Registro" return, and that no message box appears.